The test menu data marks "SharedItem" in the Window menu as an Apple menu item, so it is never an ordinary item. It also never checks that Apple-kind items stay hidden where there is no application menu. Off macOS such items have nowhere to go and would sit beside a same-caption item in their own menu. They should not appear there, and the tests should cover that.

Today the kRows table gives "SharedItem" under "WindowMenu" the kind MenuItemKind::Apple. That makes one row do two jobs, ordinary Window-menu entry and application-menu entry. IsShown is about to hide Apple-kind items when Q_OS_MACOS is not defined, because only macOS has an application menu. With that rule, on other platforms the Window menu would quietly lose "Shared" and no row would be an ordinary shared item any more. So I am turning "SharedItem" into a plain MenuItemKind::Item. I am also adding a separate "AppMenuItem" row of kind Apple with the caption "About Demo", plus a comment that it is not shown off macOS.

Keeping the two roles in separate rows lets the tests state each one clearly. The Window menu builds First, Second and Shared everywhere. "AppMenuItem" is absent from the Window menu off macOS. On macOS it probably goes to the application menu, which still needs a look. Adding the row changes the row count, so any test that counts Window-menu children or walks rows by index probably needs updating. The empty-caption "LastEmpty" row should still be skipped.